The monitoring engine mishandles three situations. A daemon thread that the interpreter ends at exit while one of our callbacks is on its stack can abort the whole process. An exception that belongs to the traced program, such as one raised from the program's own logging handler while we report a recording error, is swallowed unless it is KeyboardInterrupt or SystemExit. Code whose file name holds lone surrogates is probably not recorded at all. Recording should survive interpreter shutdown, hand every program exception back to the program, and trace such files like any other.

Today every `VaskMonitor` callback path is `noexcept`: `callback`, `on_event`, `on_instruction`, `record_pending` and `log_error`. A recording failure is caught, turned into a Python error and passed to `EventErrors`, which logs it through `log_error`. At the end of the event, `callback` asks `errors.take_interrupt()` for a KeyboardInterrupt or SystemExit. If there is one, it drops the stashed in-flight exception, restores the interrupt and returns null. Otherwise it returns the borrowed answer as a new reference.

The first problem is `noexcept`. When the interpreter finalizes, it ends threads that are still running Python code by unwinding their native stacks. If one of our frames is marked `noexcept`, that forced unwind hits std::terminate instead of passing through. So I drop `noexcept` from `on_event`, `on_instruction`, `callback` and `record_pending`, and from the logging lambdas they hand to `errors.report`, and I add a comment saying why. The `catch (...)` blocks already there, around `conversion_error` and inside the instruction handler, deserve a check that they let the forced unwind pass rather than absorb it. I also need to check that nothing else on the stack, such as the C entry points or `trace_point_event`, is still `noexcept`.

The second problem is that `log_error` calls the "vask" logger, which runs Python code the program controls. If the program's handler raises, that exception is the program's and should reach it, but today it is swallowed because only the two interrupt types count. I make `log_error` return a `Ref`, null or the program's exception, and let the logging lambdas return it. Collecting those exceptions becomes the job of `EventErrors`, and `core_->finish_event(errors)` decides what comes back to the caller. I prefer a core-level `finish_event` over growing `take_interrupt` in place, because the profiler engine needs the same end-of-event logic. Its `on_event` contract changes the same way, from "KeyboardInterrupt/SystemExit" to "an exception of the traced program". When one does come back, the stash is still discarded, since the program's exception replaces whatever was in flight.

The third problem is text. `try_str_view` returns a view only when the str encodes to UTF-8 cleanly. A file name decoded with surrogateescape holds lone surrogates, so I think the view fails and the event records nothing. I replace it with `try_utf8_text`, which returns an owning `Utf8Text`. It keeps the plain view when the string encodes, and otherwise an escaped copy that lives as long as the optional. I make the optionals `const` locals so that `filename->text()` stays valid for both `cached_facts` and `handle`. The `on_return` target list in `create` moves to the same helper. Its loop is still safe, because the helper runs no Python code and the list cannot change under it.

The parts that move with this are the header declarations, `EventErrors` (a report callback that returns a `Ref`, and storage for the program's exception), `finish_event` on the core, and the profiler's matching `on_event`, all in step. The public comments on `on_event` and `on_instruction` should point to `EventErrors` rather than naming the interrupt types.

Tests should cover each case. A daemon thread still inside monitored code when the interpreter exits should end without an abort. A logging handler on "vask" that raises during a forced recording failure should have its exception reach the traced code, while a normal failure still just logs. A module loaded from a path with undecodable bytes should produce records under an escaped file name. A str with lone surrogates in `on_return` should still match as a target.